The preview-settled event names its outcome through a local numeric switch that hard-codes which result codes count as "presented", "timedOut" or "failed". That mapping can drift from the preview engine's own definition of result codes. The reported outcome string should come from the engine's single source of truth, so every caller stays consistent.

Right now `preview_settle_waiter` takes the settled record's raw `code` byte and passes it to a file-local `preview_outcome_name`. That function maps 0 to "presented", 1 and 2 to "timedOut", and anything else to "failed". It is a second copy of knowledge that belongs to the preview engine. If the engine adds, reorders or reclassifies result codes, this copy silently reports the wrong outcome. I'll delete the local helper and include the preview engine header. The waiter will then cast `code` to `preview::PreviewResultCode` and call the engine's `preview::preview_outcome_name`. I'm not adding another switch keyed on the enum here, because that would just move the duplication.

The cast assumes the stored byte uses the same numbering as `PreviewResultCode`. I need to confirm that against the enum definition, along with how the engine's naming function treats out-of-range values: today they fall to "failed". The engine-side function probably needs to exist or be exposed in that header. A test should settle a preview with each code and check the emitted outcome string, including an unknown code.